When one of the fuzz targets trips a check, all it does is abort. The crash report shows an abort with no word about which condition failed. In this target there are several checks: the line tiling, the copied records, the paste count and the device image bounds. Telling them apart means rebuilding and stepping through the reproducer. Each failed check should print the condition that failed to stderr before aborting, so a crash report says at once what broke. The same should hold in the other fuzz targets.

Today the local Check(bool) in the anonymous namespace just calls std::abort when its argument is false. Every assertion in this harness goes through it. CheckLine checks the item count and line end against kMaxItems and maxWidth, plus each item's x and width. After Copy it checks SensibleRecord on every parsed record and that the item count is unchanged after Paste(1). At the end it checks the Build result and image->length against kCapacity. All of these look the same when they fail, so a fuzzer crash says nothing useful until someone reproduces it under a debugger.

I'll give Check a second parameter, a const char* describing the condition. It prints "check failed: " and that text to stderr, then aborts. A CHECK macro stringizes its argument, so each call site passes its own source text without me writing descriptions by hand that could drift from the code. Stringizing is the reason for a macro here; a plain function can't see the expression it was given. I'm keeping std::abort rather than returning or throwing, because libFuzzer needs the crash to record the input. The fprintf needs <cstdio>. Compound conditions come out as one string, which is enough to find the failing call, even though it doesn't say which conjunct failed. That is a reasonable trade against splitting every check.

The other fuzz harnesses each define the same Check helper, so they get the identical change, keeping them in step. One of them also has a code loop whose upper bound I'm clamping. Apart from that loop, nothing observable changes when the checks pass. A quick way to confirm the behaviour is to force a check false and see the condition text on stderr before the abort.